The customer aging report does not keep the decimal places of the stored dues. A bill due stored as 250.00 should show as 250.00 in its bucket and in the total outstanding. The figures should match what was entered and how the other reports print amounts.

In customer_aging, each bucket and the total outstanding are added up as Decimal and then written out with decimal_to_string. That conversion probably normalises the value and drops trailing zeros, so a due stored as '250.00' probably prints as 250 and loses the places the data carried. Sums such as 0.05 or 224 come out right either way, which is why the existing expectations never caught it. I plan to use to_string for the four buckets and the total, as the doctor-wise sales report already does for revenue. Then 0.05 stays 0.05 and 224 stays 224, and 250.00 keeps its two places.

While I am in this code I also want to remove the copied stable_sort-and-unwrap block. Both customer_aging and doctor_wise_sales repeat it, so I'll move it into one shared helper, largest_first, in the period header. Equal totals must keep their arrival order, so it must stay a stable sort. For the test, I'll take the existing Bela Rao row, update its 0.05 due to '250.00', and check that both the 31–60 bucket and the total read 250.00.